Names, addresses and sender details that contain angle brackets or ampersands do not print as typed. Text like "A<br>B", "<lt>", "<b>Holz & Co" or "Weg <1>" is taken as layout markup, so it can break a line, change formatting or vanish. Recipient and sender fields, from the form and from the settings, should print exactly as entered. Only the real line breaks between lines of an address block should break lines.

As I read it, composing builds each field's text by joining the raw entry and settings values, and the address blocks such as EMPFAENGER and ABSENDER use a break tag between their lines. The layout then reads that text as markup. So a user's own "<br>" is also taken as a break, and a "<b>", "&" or "<lt>" goes to the renderer, which treats it as markup rather than text. The cause is that user text and the block's own markup are never kept apart. My fix is to escape every user value as it enters a composed field and to leave only the breaks the block adds as real markup. I won't strip tags from the input, because that throws away what people typed. Dropping markup from field text altogether is out too, because the blocks still need their line breaks.

The escaping has to run once and round-trip exactly. A literal "<lt>" must come back as "<lt>" and not as "<", and "&" must survive. A test should check this through a decoder in form/field_text.h, FieldTextLines, which turns field text into plain lines. It should cover entry fields (NAME, NAME2, EMPFAENGER) and fields fed from the settings (ABSENDER, ABS_NAME1UND2). It should also check the decoder by itself on a bare "Fa. <br> X", where the spaces around the break must stay. Every other place that builds field text from user values probably needs the same escaping, and I still need to check those.